The shared-save tests, where a reader or a second save runs while another save is held mid-step, can fail on a busy or slow machine. The waiting side gives up on the file lock before the held save is let go. These tests should pass reliably regardless of machine load.

In AnOpenDuringASaveReadsOneWholeText and TwoSavesAtOnceLeaveOneWholeText, a HeldSave pauses at a given step. A child started with StartAsUser then either opens the file through Cp932Reader or commits other bytes with CommitFileBytes. When HoldsTheLock reports that the held step keeps the lock, the child blocks on the lock until the save is released. With the default lock wait, a loaded machine can take longer than that to release the save and let it finish. The child then times out and the test fails for reasons unrelated to the behaviour under test.

I don't want to raise the production default just for tests, so each child sets SetLockWaitForTesting to a long value, kLongWaitMs at 60000 ms, before touching the file. This only matters in the child processes, which is where the waiting happens. The value should be far longer than any realistic delay while still ending a truly stuck test. I still need to check that SetLockWaitForTesting exists and applies per process, since the setting has to take effect inside the forked child.